The studio code reports failures in several different ways. Turning a browser action into a dialog event returns either the event or a reason string inside a variant. Rendering and PNG encoding return an optional and fill a separate error string through a pointer. Starting the server returns a bool with an error out-parameter. Making the session secret throws. Every caller has to handle each style differently, and that invites mistakes. The project's common result type should be the one way studio code says "this value, or why not", and the refusal messages users see today must stay exactly the same.

Right now eventForAction returns a std::variant<DialogEvent, std::string>. A refusal comes back as a bare string. Sometimes that string is wrapped in std::string(...) so the variant picks the right alternative, and sometimes it is a concatenation that is already a string. Some refusals return answer.refusal straight from mayTakeAction. The caller in StudioEventSource::next unpacks this with std::get_if and std::get. The test helper eventOf needs holds_alternative in three places just to pull out either the event or the message. All of this works, but it is awkward, and it differs from how the rest of the studio code reports failures.

The cause is simple: there was never one convention. The project already has a Result type in core/result.h, and the neighbouring functions (renderPreview, renderSmallPreview, previewPng, StudioServer::start, makeSecret) are moving to it at the same time. So I want eventForAction to return Result<DialogEvent>. Every refusal becomes fail(...) around the same text it builds today, and every success still returns the DialogEvent factory result directly. The header loses <variant> and gains core/result.h.

I could keep the variant and add small helpers, but that leaves this one function as the odd case while everything around it becomes a Result. I could also throw on refusal. But refusing an action is ordinary, expected control flow here: the channel answers the ticket with the reason and moves on. Exceptions would be the wrong tool, and that is also why makeSecret stops throwing. The Result type gives the caller a plain boolean test and an error() accessor, so next() becomes `if (!event)` with event.error(), and the chosen event is read through *event.

The part to watch is the message text. Each fail(...) has to receive exactly the string the old code returned. That covers "an action is a JSON object", the missing "action" name, the whole-number "item" message, the per-kind messages about numbers, whole numbers, "on", and list positions 0 to size minus one, the pick coordinates and flags messages, and "unknown action". For a list with no entries, the message still reads "positions 0 to -1", because the arithmetic stays in int64_t. The answer.refusal strings from mayTakeAction pass through fail unchanged. The old code mixes bare string literals and std::string wrappers. I need to make sure fail accepts both a const char* literal and a std::string without changing the contents. I also need to check that DialogEvent converts implicitly into Result<DialogEvent>, so the success returns compile as they are now.

The other callers follow. StudioEventSource::next switches to the Result interface. The preview and grid drawing paths drop their local error strings, and the preview path uses picture.error(). The server's preview.png route uses png.error(). The thumbnail helper just checks the Result. StudioServer::start returns Result<void> with an empty {} on success. Whatever calls start and makeSecret probably still needs a look, so that it reads the Result instead of a bool or a catch block.

For tests, eventOf should assert result.ok() and print result.error() on failure. The refusal table should assert !result.ok() and compare result.error() against each case's reason. That comparison is the part that matters most, because it pins every message word for word and would catch any text that drifts during the conversion. The existing tests that turn actions into matching events cover the success side unchanged.